Asynchronous events raised by one PCI function are matched to queue pairs and completion queues by id alone, across every opened adapter on every device. Queue-pair and CQ ids belong to each device, though, so two functions of a board can each have an object with the same id. A fault reported by one function can then move another function's queue pair to error, or post a CQ event to the wrong client. An event should only ever reach the queue pairs and CQs of the device that raised it. Objects with the same id on other functions must be left untouched.

Today the event processing calls its verbs hooks with only an id. ReferenceQp takes a qp_id and a state out-pointer. CqEvent takes a cq_id and a post flag. On the verbs side, ZekQpEventReference walks g_opened and indexes each adapter's QpTable by the id. It returns the first queue pair it finds that is still in that adapter's QpList. ZekHoldCqOfId likewise scans each open adapter's CqList for a matching CqId. Neither lookup checks which device the adapter sits on. ZpxQueueAEQ already receives the MifhDeviceObj the event came from, but that device is never passed down to these lookups.

The fix is to carry the device through. Both hook signatures in ZpxAsyncEventHooks get a MifhDeviceObj* first parameter. In the verbs implementation, reference_qp and cq_event forward it. ZekQpEventReference and ZekHoldCqOfId then skip any adapter whose Device differs. I could instead make ids globally unique, or key the tables by device plus id. But the hardware assigns ids per function, and the adapter already records its Device, so filtering during the existing walk is the smallest correct change. A foreign event then simply finds nothing, which the existing "no queue pair" path already handles. The comments on the hooks and the lookup declarations need rewording to say the ids are the device's own.

Other code has to follow. The stub hooks in the event-processing unit tests need the new parameter, which they can ignore. The verbs tests currently pass &fn_->device to ZpxQueueAEQ. That has to become the device the adapters were actually opened on, record_.Device. Otherwise the new filter would match no adapter and every existing expectation would fail. This applies to the modify test, the disconnect-notification test and the loopback AEQ drain. The loopback still writes its acknowledge register through fn_->device, and I'd leave that as it is.

The new test should pin down isolation. In the modify test I'll create a bystander queue pair on this adapter and record its state. Then I'll queue a fault (772) that carries its id but comes from a separate, zeroed MifhDeviceObj. After the later CQ event has been delivered, as delivered()==2 shows, the bystander's state must be unchanged. Waiting for that second delivery gives the foreign event time to be processed first. I'd also like to check that the foreign event adds no delivery, and the CQ event being the second delivery covers that. Same-device events must still behave as before.